The constraint that a walk ends in exactly one place on ground is written with a loop that squeezes a solver variable into a size_t and casts it back. That is hard to read and invites sign-conversion warnings. I want the same constraint written plainly in int, with its meaning clear.

In `tour`, the "ends in exactly one place" part is a sequential at-most-one encoding next to the at-least-one clause `m.clause(ends)`. For each i from 1, a fresh variable s means that one of `ends[0..i-1]` holds. It is implied by `ends[i-1]` and by the previous auxiliary, and it forbids `ends[i]`. Right now the previous auxiliary lives in `prev`, which is declared as size_t in the for-initialiser next to `i`. So `s` gets cast to size_t when stored and back to int when negated. The logic is correct, but the type is wrong for a literal, and the zero sentinel for "no previous yet" is buried in that initialiser.

I'll move the variable out as an int named for what it means, `earlier`, with a comment, and drop both casts. Zero still works as the sentinel because `m.fresh()` probably never returns 0; I should confirm that. The clause set and the variable order stay exactly the same. With zero or one end the loop never runs, as before. A test should still pin down exactly-one. For a few small `ends` sizes, the models of this block should number exactly `ends.size()`, one per end.